Period reports, both analytic and synthetic, open the scratch database with no knowledge of the report's inputs. Whatever is chosen for the report, such as its level or other run parameters, is therefore not reflected in the scratch data used to build it. The scratch workspace should be prepared in line with the inputs of the report being run, so that period reports come out correct for those choices.

Today RunPeriodAnalytic resets the scratch database, reads the chart into NumericChartNames, and then calls run::OpenEmptiedScratch with only workingFolder. RunPeriodSynthetic resolves groups from inputs.level first and then makes the same call. Both already hold an inputs value, but it never reaches the code that sets up the scratch store. That code likely needs part of it, perhaps the level, a filter or a date range, to create or seed the emptied scratch correctly. My fix is to pass inputs through to OpenEmptiedScratch in both paths. I prefer that to adding a separate setup step after opening, because a second step could be skipped and leave the scratch half configured.

The signature of OpenEmptiedScratch has to change as well, and every other caller needs checking. Those are probably the non-period report runners, which have an inputs object of their own. The nullopt return on failure stays the same in both functions. A test should run an analytic and a synthetic period report with different inputs and confirm that the scratch contents follow them.